The ribbon test frame can record system commands, but it cannot record other messages the ribbon sends to its frame. It also cannot stop messages that would block the test, such as a system menu that tracks modally. Upcoming ribbon input tests need this so they can check caption presses, context menus and sizing without hanging.

Right now the test frame's window procedure catches WM_SYSCOMMAND and stores the wParam in m_sysCommands, so a close doesn't end the frame. Apart from control notifications, every other message goes through to normal handling. The ribbon is gaining caption hit testing, a press that starts the frame's move or size loop, and context menus. Some of what those send to the frame, like a system menu, would track modally and block the test. I need to catch those messages and see exactly what arrived.

I don't want a separate flag for each message. Instead I'll give the frame a set of watched message ids, m_watched. When a watched message arrives, its id, wParam and lParam go into m_recorded and the frame answers 0. Each test chooses which messages to watch. The WM_SYSCOMMAND check stays first, so system commands still land in m_sysCommands. Tests should check the order of the recorded entries and their parameters, and that unwatched messages still get normal handling.